Several test files have drifted from the project's formatting style. Some lines run past the column limit. One lambda passed to QObject::connect is indented far deeper than the call it belongs to. A few struct initialisers and argument lists are packed unevenly, some using-declarations are out of order, and short bodies are split in some places but not in others. Running the formatter on these files produces a large diff, and that noise buries real edits in review. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

The test file I'm working on has several lines that a formatter would rewrite. The StartupErrorText expectation for "Stop!" is one long line. The lambda passed to Guarded inside QObject::connect is aligned under the opening parenthesis instead of sitting at block indentation. The "socket library" entry in the StartUp cases table crams its four fields onto two lines. The RunApplication call in ClosingTheWindowDuringAPaymentExitsZero aligns its arguments with the opening parenthesis, so they wrap in awkward places. The EXPECT_THROW around net::Connect runs past the limit. None of this is a bug. It is drift, and it makes diffs noisy whenever someone runs the formatter.

The root cause is that these files were edited without the formatter being applied. The other test files have the same problem: long static_casts, an EnumThreadWindows call with an inline lambda, out-of-order using-declarations, a one-line struct Case, and a multi-statement lambda on one line. So I'm treating this as one sweep across the test sources, not a fix to one file.

My approach is to adopt exactly what the formatter produces rather than hand-tune each spot. I could wrap lines by hand, but that would just invite the next formatter run to rewrite them again. The changes follow from the formatter's rules. When a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments by four. When the "socket library" initializer does not fit, each of its elements goes on its own line. A lambda that is the last argument is indented relative to the statement, not to the parenthesis. Short member function bodies like Click collapse onto one line. Using-declarations are sorted, which moves ReadFile after PeerSocket.

I have to make sure nothing changes meaning. String literals must stay byte-identical: "Exception E in module m at 00000001.\r\nStop!.\r\n", "WSAStartup.", the long "@@ZRM@@..." request text, and the Persian messages. Argument order must not change either: the 2000 timeout and nullptr in net::Connect, and the {nullptr, [&] { ++stops; }} hooks. Splitting a multi-statement lambda like ReadLine then Reset onto separate lines keeps the same order. Reordering the using-declarations is harmless because they only bring names into scope. The long literal in the simulator test cannot be split without changing it, so it stays whole and only the surrounding call is rewrapped.

There is no new behavior to test. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards yields no changes. If that check is not already part of the build, it is probably worth adding so the drift does not come back.